The CSV/JSON file listing should take its per-file details from the same shared detail reading as the text report, not from a reader that formats listing cells itself. It must only read what its columns need, and still produce machine-form values. Each file's CRC-32 should be listed, hidden and system files included.

Today the listing columns header offers `readsFileBytes`, a per-column yes/no that treats everything except Attributes and Owner as needing the file's bytes. `writeListedFiles` takes a `FileDetailReader` from its caller, and `read` writes straight into the listing's string values. So the reader knows about listing cells, and the caller has to set it up to match the columns. I want the reader to fill a plain `FileDetails` and let the listing turn that into text. The walk can then build its own reader from the columns and the run's cancel flag.

A single boolean is too coarse for that. I'll derive a choice across all columns: owner, version, CRC-32, SHA-256 and tags each switch on their own read, and Attributes asks for nothing because it comes from the entry. Values come out in machine form. Attributes are letters with the blanks taken out. Title, artist, album, year and comment are trimmed at both ends, while genre is left as read. The values vector is sized to the column count and is filled even when a read fails, since the failure is recorded separately. `writeListedFiles` and its callers have to change to pass the columns.

Tests should pin down:
- an Attributes-only column set asks for no reads;
- any tag column turns tag reading on;
- tag trimming, with genre left untrimmed;
- attribute letters with no blanks;
- CRC values present for hidden and system files.